On a trade document line, the goods lookup "选择货品" never opens. Leaving the code column with an unknown code, or leaving it empty, gives the user nothing to pick from. The edit button on the cell does nothing either, so goods can be entered only by typing an exact code. The lookup should open with the typed text already in its search box. Enter should fill in the chosen goods' code, name and ID, and Esc should leave the line as it was.

Today tools::HpHelp takes only the owner, the target dataset, the field lists and the typed text, and it returns false. It has no data module or data folder, so it cannot build a form from the shell's registry. The party lookup in PartyLookup already does this work: it fills an app::FormContext, creates the lookupClass through FormRegistry, casts it to masters::TfrmComHelp, sets TargetDataSet, TargetFields and SourceFields, puts the typed text into Edit1 and runs exec(). I would rather not copy that a second time. I'll lift it into a general ChooseInLookup in the document tools. choosePartyInLookup then calls it with the party's code field and "BH". HpHelp becomes a thin wrapper that names "TfrmHpHelp". Its signature gains TData and the data folder, so TradeDocumentForm::DBGrid1EditButtonClick has to pass data() and m_dataFolder. The header needs a forward declaration of data::TData. The header comment about "not yet" stubs goes away, since this was the piece it described.

One edge case is that the lookup takes the focus while the grid editor is still writing its committed text. The editor would then commit a second time, so the editor needs a guard flag for that write. The test should cover each case. A known code opens nothing. An unknown code and an empty code both open "选择货品" with the right search text. Enter fills aBH, aPM and HPID, and Esc leaves them untouched. After Enter the cursor should move on to SL.